Decoded frames report exposure time, f-number, ISO and orientation, but not when a shot was taken. The capture time (DateTimeOriginal, with sub-second digits) should be read as well, so brackets can be ordered and grouped by time. Test fixtures need to produce JPEGs that carry a capture time.

The decoder side is gaining a fourth EXIF slot, the capture time as seconds since 1970 read as UTC. It comes from DateTimeOriginal plus SubSecTimeOriginal, and the TIFF path stores it only when the converted value is positive. To test this through JPEG, the fixture writer `write_jpeg_frame` has to be able to emit those tags. Today its header says it writes only exposure time (with f/4, ISO 100) when seconds > 0 and orientation when it is not 1. I am adding two trailing `const char*` parameters, `taken` and `subsec`, both defaulting to nullptr. That keeps every existing caller compiling and producing the same files.

I pass strings, not a double, so that tests can feed exact EXIF text, including malformed dates. A test should pin down several cases. A written date with subsec digits should round-trip to the expected seconds. Omitting the date should leave the slot at 0. A malformed date should also give 0. The writer's implementation still needs a look to place these tags in the EXIF IFD.